When a report is saved as a spreadsheet, the final file name is only known after the Excel output has been written. It is assembled from whatever extension the device happened to produce. Callers and the scheduler should be able to rely on XLS requests always ending up as `.xlsx`, named after the requested or standard name, with no other variant left in the folder.

The write, flush and rename steps for report files should also behave like the other file writes in the project, instead of using a private copy. A failed write or rename must still leave no temporary file behind.

Today `SkrivFil` picks a hidden temporary name in the target folder: `".~"`, the stem, the process id, and the extension of the name from `FilNavnForFormat` or `StandardFilNavn`. It points the report's output at that name and prints. Afterwards it reads `OutputFileName` back, because the Excel device writes `.xlsx`, and builds the final name from the stem plus whatever extension was actually written. Then it fsyncs the file through a local `SyncFil` that uses `open`/`fsync`. It renames the file and, if the rename fails, removes it and throws its own "Klarte ikke å gi rapportfilen navnet …" exception. Last, it fsyncs the folder.

The weakness is that the outcome for XLS depends on the device rewriting `OutputFileName`, and the final name is decided late, from the result. I would rather decide the final name up front. For XLS, the name from `FilNavnForFormat` probably ends in `.xls`, so appending `"x"` gives `.xlsx`. I need to confirm that suffix before relying on it, and also what happens if a caller already passes `.xlsx`. The test case, a `.xml` name requested as XLS, expects `.xlsx`.

With the final name known first, the temporary name can be derived from it. I also want to drop the private fsync code and `<fcntl.h>`/`<unistd.h>` in favour of `core/Filer.h`: `WorkingNameOf`, `SyncFile` and `RenameReplacing`. I still need to look at three things in those helpers. First, whether `WorkingNameOf` keeps the extension, since the device chooses its format by the extension it is given. Second, whether `RenameReplacing` also syncs the folder entry, as `SyncFil(mappe)` does now. Third, what error it raises when the target cannot be taken.

The sync and the rename move inside the same `try` as `Print`. A failure at any step then goes through one cleanup path: remove the working file and restore `DeviceType`, `OutputFileName`, `ShowPrintDialog` and `AllowPrintToFile`, then rethrow. That replaces the old double removal of both `skrevet` and `OutputFileName`. I will restore the four settings inline in both the catch and the success path rather than keep the `gjenopprett` lambda.

The existing test `AFinalNameThatCannotBeTakenLeavesNoTemporaryFile` must still pass once the rename error comes from the shared helper. It may check the message, so it needs a look. A rename failure now also happens before the settings are restored, so restoration must hold in the catch.

The test that names files from log name, store and date should be extended. An XLS request with an odd requested name must return `mappe + "/…-g-15.xlsx"`. The folder must then hold exactly the RTF file and that `.xlsx`, which shows no working file or other extension is left. In that same test, resetting the program clock only after `Utfoer` leaks the fixed clock into later tests if the call throws. A small destructor guard that calls `SetProgramClock(std::nullopt)` fixes that.